The plane data file editor can change bytes in place, resize the file at its end, rewrite the header and move plane blocks. It cannot open room in the middle of a file. To grow a plane's data, the user has to shift everything behind it by hand. The wanted outcome is a way to insert a run of zero bytes at any position up to the end of the file, with the tail moving back behind it. The insertion must respect the file size limit and must undo and redo like every other edit.

Today DataFile has raw primitives for overwriting bytes and for resizing at the end. Recorded edits go into a ChangeSet as steps of kind Bytes, Resize, Header or PlaneBlocks, and undo and redo switch on that kind. Nothing shifts a tail. So I add rawInsertGap and rawRemoveGap, which insert or erase zeros in image_ and bump revision_. I also add a public insertGap that checks its arguments and records a step. A count of zero or less does nothing. A position below 0 or past FileSize() throws a FormatError. A count that would take the file past MaxFileSize also throws. Checking `count > MaxFileSize - FileSize()` avoids overflow.

I could record the gap as a Resize plus a large Bytes step holding the moved tail. For a big file that would copy most of it into the undo history. Instead I add a Gap kind that keeps only the offset and the old and new sizes. Undo removes `newSize - oldSize` bytes at the offset, and redo inserts them again, both through undoGap and redoGap. The gap is all zeros, so nothing else needs storing. The ChangeSet header gains the new kind and comments saying the tail is never recorded.

Moving the tail invalidates the plane directory offsets that point behind the gap. A caller will need the new writable record and damage-map offset setters, which stay under the 24-bit limit. That fix-up still needs a look. Tests should cover insertion at the start, in the middle and at the end. They should also pin down the boundary throws, that a count of zero or less does nothing, and that undo and redo restore the exact bytes and size.